When the provider program ends through the channel writer's flush-and-exit path, it first writes every queued line, and each write is a blocking call that waits for the reader. If the reader on the other end only reads after the process has exited, the process never ends and the whole exchange hangs. Exit should still deliver what the reader takes, but it must not wait forever. It should give up after a bounded while, ten seconds, and a line being queued during the exit must still be written whole or not at all.

Today `flushAndExit` sets nothing that the writing thread can see. It takes `outputMutex_`, then `queueMutex_`, and calls `writeOut` on `pending_`. `writeOut` builds the batch and loops over a plain blocking `::write` until the batch is done or the writer is broken. The background thread does the same in `writeQueuedLines`, and it holds `outputMutex_` for the whole write. So with a stuck reader the background thread sits inside `write` with the descriptor lock held, `flushAndExit` blocks on that lock, and neither ever reaches `std::_Exit`. A timeout only around the exit's own write would not help, because the exit cannot even get the lock.

I will split `writeOut` into `makeLines`, which only builds the batch, and `writeChunks`, which writes whatever sits in a new `unwritten_` string under the descriptor lock and trims off each part as it is written. Writes wait with `poll` for POLLOUT. On the background thread, with no deadline, the poll wakes every 50 ms and checks an atomic `exiting_` flag. When the flag is set, it stops and leaves the rest in `unwritten_`, so the lock is released quickly and no half line is lost. `flushAndExit` sets `exiting_` first, then takes both locks. It appends the pending lines to what remains in `unwritten_` and writes with a deadline of now plus ten seconds. Before taking a batch and after a write, `writeQueuedLines` must return when `exiting_` is set, and it must not publish `linesDone_`.

There are edge cases. A poll interrupted with EINTR retries, and other poll errors mark the writer broken. POLLERR or POLLNVAL has to be handled as a failure. A partial write must keep its remainder at the front of `unwritten_`. A test should show that exit returns within the bound against a pipe nobody reads, that lines reach a reader who does read, and that no line arrives torn.